IconeBarre's public interface carries four getters: the status item, its badge, the open popup window and the refresh timer. They are there only so the tests can look inside. Any application code can reach and change these internals, and the class's real contract is harder to read. I want them gone from the public API. The tests must still inspect the same objects and keep the same checks: item creation, badge count, timer interval, and popup open/close. The class's visible behaviour and its remaining public members stay as they are.

Right now IconeBarre has four inline public getters. item() returns m_item.get(), pastille() returns m_pastille.get(), popover() returns m_popover, and minuteur() returns m_minuteur as a const QTimer pointer. Next to them sit presence() and store(), which are part of the real contract. The four getters probably exist for the test suite. BancBarre uses them to reach the fake element and the badge count. The tests also use them to check that a second installer() keeps the same item, that the timer runs every 5000 ms, and that popover() is null or not after clicks, Escape and outside presses. Being public, they invite production code to poke at the popup or the timer directly.

There are a few ways to hide them. I could make them protected and have the tests subclass IconeBarre, but the bench builds the real object and sets closures on it, so a subclass would change how it is built. I could guard the getters with a test-only macro, but then the header differs between builds. I could befriend the test class itself, but that ties the production header to one test file. A better fit is a small accessor type in a Tests namespace. The header forward-declares it and names it as a friend in the private section. A test-side header then gives static functions, item, pastille, popover and minuteur, each taking an IconeBarre reference. This keeps a single seam any test can use, and the header only gains a forward declaration and a friend line. The store's timer and watch getters probably deserve the same treatment through a matching accessor, and I'll follow that pattern for consistency.

In the test file I include the accessor header, bring the name in with a using-declaration, and change every call from banc.icone->x() to AccesBarre::x(*banc.icone). That covers BancBarre's element() and pastilleNombre() helpers, and the direct call to the static IconeBarre::rafraichir. That call stays public but needs the item and badge, so it gets them through the accessor. The ouvrirReglages lambda that checks whether the popup is still open also changes. It gets longer, so I'll split it across lines.

Some edge cases must keep working. Under sousTest, installer() leaves no item, so the accessor must return null and not dereference anything. popover() must go back to null right after a close, including the case where Escape first closes an open menu and only the second Escape closes the popup. The timer accessor should keep returning a const pointer so nothing else drifts. One test already const_casts it to fire timeout through invokeMethod, and that can stay. Resetting the icon while a popup is up should still destroy the window.

Beyond the tests, I need to look through the rest of the project for callers of item(), pastille(), popover() or minuteur() on IconeBarre, for example in the application delegate. Anything there has to move to a real public member or be reconsidered, because those getters will no longer exist. The compiler will point them out. presence() and store() stay public.

For testing, the assertions themselves don't change. Keeping the exact same checks, such as the same item after a second install, the 5000 ms interval, tooltip and name counts not rising on an unchanged refresh, and the popup reopening with an empty search, shows the refactor changed access only and not behaviour. A clean build with the getters removed confirms nothing outside the tests depended on them.